Broker::Vernacular and Broker::DocPath each carry their own copy of the same lazy-loading logic. Each one fetches the thread's cached list from the library state, skips creating it while it is already being loaded on that thread (so re-entry does not recurse), builds it on first use, and stores it. The duplication makes the two easy to let drift apart. Please fold the shared logic into one place. Behaviour must stay exactly the same, including the fallbacks used during re-entrant loading.

Today both accessors read a shared_ptr from LibraryState::Current(). If it is null, they check a thread_local loading flag (termsLoading or docPathsLoading). If a load is already in progress on this thread, Vernacular falls back to BuiltInWord(Term) and DocPath returns an empty string. Otherwise they set a LoadingMark, call the type's Create(), store the result back into the state and use it. The only differences between the two are the list type, the state member, the flag, the retrieve call and the fallback value. That fits a small function template parameterized on the list type. It takes the state member and the flag by reference, and returns either the list or null while a load is in progress. Each caller keeps its own fallback by testing the returned pointer.

One ordering detail matters. The original code stores the new list into the state while the LoadingMark is still alive, so the template must do the same. Nested calls made during Create() still see a null member and a set flag, so they still get the fallback. The helper must take the state member by reference, not by copy, or the store would be lost. A test should pin down three things. The first call creates the list once and caches it, so a second call reuses the same object. A re-entrant call during creation returns BuiltInWord or an empty string without recursing. Terms and doc paths load independently of each other.